The opening comment of the plain C99 test-station caller of libtessaro-c is out of date. Under wine it names the wrong harness script and says the working directory holds the range catalogue. It also never mentions that the program is built in Visual Studio's mode as well. Readers should be able to trust it when they run or debug the program.

The comment describes the simulated modules, which stay the same: COM3 is a TQM-5502AI with firmware 1.00, range codes 0A and 0B and values +01.250 and -12.000, and COM4 is a TQM-5508AI, both listed. It gives exit code 0 as success, which also stays. But it credits wine_c_program.sh with the wine run, and the wine run now probably goes through a shared module harness under tests/windows. It also says the working directory holds the range catalogue, when the harness probably puts it wherever the library itself reads it. I'll point to the library's own location rather than a directory, so the comment stays true if that location moves.

The wine side now also builds this file the way Visual Studio would: clang targeting MSVC, lld-link, and linking tessaro-c.lib. That deserves a mention, because it is one more reason the file has to stay plain C99 with no platform code. Only the comment changes. I still need to check that the program builds and returns 0 under both the MinGW-style and the MSVC-style wine runs, and under run_c_program.sh on Linux.